Entries in the list box show imported names exactly as they are stored. So a name carrying control characters, such as one from an outside file, shows those characters invisibly or garbled. The list should display such characters visibly. It must still keep and return the real name, because that name is used to find the drink. The selection must also survive a merge by that real name.

Today ListBoxModel::data hands back items_ unchanged for Qt::DisplayRole, so whatever control characters a name holds go straight to the view. Other places that show outside text already make controls visible through VisibleText, and the status bar test expects "\x01" to appear as "?". The list should get the same treatment. The obvious move is to wrap the display value in VisibleText. But the aboutToMerge handler currently rebuilds keptText_ from the model's DisplayRole data. Once that data is the visible form, a name like "KIR\x01 ROYAL" would be kept as "KIR? ROYAL". After the merge it would no longer match the stored entry, and the selection would be lost.

So I need a way to read the stored entry directly. I'm giving the model an entry(row) accessor for that, and the merge handler uses it instead of DisplayRole. Text() should keep returning the stored name. Other readers of DisplayRole probably need a look too. The test should check three things: the view's data for a sorted list shows the "?" form, Text() returns the raw name, and adding an item that forces a merge keeps the raw name selected.